The recreate-table screen's messages name the table and its dependents, such as foreign keys, views and owning tables, as raw catalog names. A name needing quotes, like lowercase or a reserved word, reads differently from how statements write it. The messages should show names as statements write them.

Today DependentsMessage and RecreateQuestion take only the table name and, respectively, the dependents or the extras. They paste the table, each dependent's Name and its Owner straight into the Portuguese text. So a table called "order" or a mixed-case name shows bare, unlike the DDL the script produces through Dialect(). Quoting depends on the dialect, so both functions need a dialect parameter and should pass each name through the same quoting helper the statements use, Q(dialect, name). Quoting only in the form would miss the dependents' names, which are built inside the message.

The form's callers in btnConfirmarClick have to pass Dialect(). DiscardQuestion should quote the edited table name too, for consistency. The RecreateQuestion tests change to pass dialect 3. With plain uppercase names like T and PK_T, they should still produce the same text. That is the part to pin: plain names stay unquoted. A case with a lowercase or reserved table or dependent name should show it in double quotes.